The main screen exposes its session state directly as public members: State, Settings, Chart, Flags, Layout and the Start timer. Tests and other code read and write these fields on the window object, so every caller is tied to how TMainScreen stores them. We want that state grouped behind the window's Session() accessor, with layout and the startup clock reached through accessors too. The customer page tests, and every other test that touches this state, should keep checking the same behaviour through the new access path.

Today the customer page fixture starts the window, asserts window.State.TablesOpen, and stops window.Start so the startup timer never fires during a test. The tests then read window.State.ScheduleFolder to open the shared tables directly, check window.State.Search.CustomerSearchActive after ending a search, and compare window.Layout.CustomFieldsLeft with the custom fields window's x position after FormDestroy. All of these reach into public data members of TMainScreen. That is the coupling I want to break: once the session state (State, Settings, Chart, Flags) sits behind Session(), and Layout and the Start timer sit behind accessors, none of these lines compile.

I could leave temporary public aliases on TMainScreen so old callers keep building. But that keeps two ways to reach the same data, and it hides exactly the coupling I am trying to remove. I would rather move every caller at once. In this file that means window.Session().State for TablesOpen, ScheduleFolder and the search flag, window.Layout() for CustomFieldsLeft, and window.StartClock() for the timer. The startup, QuickBooks import and task editor tests need the same edits, including Session().Settings, Session().Chart and Session().Flags. The task editor fixture also moves onto a shared SampleWindowTest base. I should probably check whether this fixture could use that base too, but here I am only changing the access paths.

The behaviour under test must not change. The asserted values stay the same, only their route changes: the tables are open, the search is ended, the saved custom-fields left edge matches the window, and the values shown are written to customers.dbf. The timer has to be stopped through StartClock() right after StartTimer(), as before, or the startup work could run in the middle of a test.